Callers of the live config read the capture scene as a bare number and compare it against magic values 200 and 201 in several places. The scene should be readable and writable as a named scene, with unknown or unset values clearly reading as "no scene", so callers stop guessing.

Today ZunoLiveConfig only exposes clearType() and setClearType(uint64_t), which read and write the raw stored integer under kClearType. The prepare view's clearTitle compares it against 0, 200 and 201. The video-size rule takes the raw number and treats 201 as outdoor. Every caller has to know those constants, and a stray value like 7 silently falls into whatever each caller's default branch happens to be.

I'll add sceneType(), which maps the stored number to ZunoSceneType::Person or Outdoor and returns std::nullopt for anything else, including the unset 0. I'll also add setSceneType(), which writes the enum's number through setClearType so storage and synchronize stay as they are. I'm keeping clearType() because clearTitle still needs to detect the unset 0 before seeding Person. Callers such as clearTitle and liveVideoSize then switch to the enum. A test should pin down the mapping in both directions: Outdoor is stored as 201, Person as 200, the unset state reads as nullopt, and an unnamed number like 7 also reads as nullopt.